Our scalar tanh only matches glibc's tanhf bit for bit where glibc is the C library. Without SSE2 it falls back to std::tanh. On SSE2 it runs a single value through the four-lane kernel, which sends its rare inputs (non-finite values and tiny magnitudes) to std::tanh too. Builds on other platforms or libraries can therefore give slightly different saturation output from the same input. I want a single-value tanh that gives exactly glibc's results on every platform, with or without SSE2, and a four-lane version that agrees with it on every input. Then rendered audio is reproducible everywhere.

Today tanh1 has two definitions. With SSE2 it broadcasts its argument into all four lanes of tanh4 and takes lane zero. Without SSE2 it simply calls std::tanh. tanh4 reproduces fdlibm's tanhf and expm1f operation by operation and picks each lane's branch by the input's bits. Lanes it does not handle, meaning non-finite inputs and magnitudes below 2^-26, go through std::tanh one by one. So exactness rests on std::tanh being glibc's tanhf. On glibc that holds. On any other C library both the scalar fallback and those rare tanh4 lanes inherit whatever that library does, and its results can differ in the last bit.

The cure is to stop leaning on the platform's tanh. I will write tanh1 as a plain scalar port of fdlibm's tanhf, with its own expm1 in a detail namespace. The two helpers bitsOf and fromBits use memcpy so there is no type-punning undefined behaviour. The port performs the same float operations in the same order, so it is the reference on every platform. tanh4's rare lanes then call tanh1 instead of std::tanh, so the vector path no longer depends on the library either. The SSE2 split for tanh1 goes away, and tanh1 is defined once, outside the SSE2 block. I also prefer this to keeping tanh1 as a broadcast through tanh4. That broadcast computes every branch of both functions on four lanes just to get one value, and for one value a branching scalar version is the natural form.

The expm1 only needs to cover what tanh1 feeds it. Its argument is finite and is ±2|x| with |x| below 22, so the magnitude stays under 44. Positive arguments give k up to about 63, which reaches the k > 56 branch. Negative arguments only come from |x| below 1, so k is at least -3, and only k of -2 or -3 takes the k <= -2 branch. I keep fdlibm's reduction thresholds (ln2/2, 1.5·ln2, 2^-25), the hi/lo split of ln2, and the exponent-adding trick of shifting k into bit 23, exactly as written there. Any "simplification" would break bit equality.

Edge cases in tanh1 follow glibc's order. Inf and NaN return 1/x ± 1 depending on sign, so NaN propagates and ±inf gives ±1. Zero returns x itself, which keeps the sign of negative zero. Magnitudes below 2^-55 return x·(1+x). Magnitudes of 22 and above give 1 - 1e-30 with the sign restored. Under flush-to-zero, tiny and subnormal inputs go through the same operations glibc would do, so the scalar path matches glibc's behaviour in that mode as well. tanh4 keeps its claim that no intermediate is subnormal in the range it handles itself.

Elsewhere, the saturation curve has an applyPair that packs two samples into tanh4 under SSE2 and falls back to apply otherwise. With tanh1 now an exact scalar function, that special path is probably not worth its second code path, and calling apply on each sample gives the same bits. So I will drop applyPair and have MicChannel call sat.apply on x0 and x1 before dcBlock. Other callers of tanh1 and tanh4 still need a look, to confirm none depended on tanh1 being defined only inside the SSE2 block.

The test should pin down bit equality over all 2^32 float inputs, with and without flush-to-zero. It should compare tanh1 against std::tanh where that is glibc's tanhf, and compare tanh4 against tanh1 everywhere. Comparisons must be on the bit patterns, so that signed zeros and NaN payloads count. Extra attention goes to the branch boundaries: 2^-55, 2^-26, 1, 22, and the expm1 thresholds.